When the hub is reached through a telnet server that refuses the BINARY option, CR bytes get mangled. Hub commands then work by luck, and firmware updates silently lose bytes. Over such servers, commands should follow telnet's NVT rule for CR. The firmware updater should refuse up front, with a clear message, before anything reaches the hub.

The NetLine interface offers open, isOpen, speed changes and drain. It has no way to say whether the connection passes every byte value through unchanged. Over raw tcp, or over telnet where the server agreed to BINARY in both directions (ser2net does), it does. Against a server that refused, telnet's NVT rule applies: CR goes out as CR NUL, and the NUL after a CR has to be dropped on input. The line follows that rule, so hub commands still work, but loader packets would lose bytes. Callers need to know which case they are in, so I am adding a pure virtual carriesBinary() to the interface.

Adding a virtual changes the interface's layout. A loaded library built against the old layout must not be used, so I am bumping kNetLineInterface from 1 to 2, and the create entry rejects mismatches. The gensio connection will record the BINARY agreement and expose it. CommandClaim passes it up so the updater can refuse the line before the hand-over.

Tests should check several things. ser2net reports true. An NVT server that refuses reports false, receives "?Q\r" as CR NUL, and has a CR NUL split across two writes read back as a bare CR. The updater against that server should exit with State Error, mention BINARY, and send the server nothing.